The value-cell test needs each report line's JSON object on its own. Today it writes the JSON sink's output into an in-memory C stream, flushes it after every line, and cuts out the new bytes by offset. That ties the test to a POSIX-only call, makes it manage raw buffers and close and free them by hand, and means it can read stale or partial text if the bookkeeping drifts. I want the test to read each line's object straight from the JSON view, so it stays portable and simple.

At present `checked_report` carries a `FILE*` from `open_memstream`, the buffer pointer and size that the stream updates, and a `json_read` offset. `check_line` forwards each line to `json_sink`, flushes, builds a string from the bytes between `json_read` and `json_size`, then moves the offset forward. The test body opens the stream, points `r.json.out` at it, and later calls fclose and free. All of this exists only to recover the text of one line's object, and `open_memstream` is not portable.

The JSON view can probably hold the current line's object in a string buffer, `object`, before it writes it out. If so, the test can read `r.json.object.view()` right after the sink's line call and then clear it, so each check sees exactly one line's object. I need to confirm in the other code that `json_view` has that `object` member, that it holds the object after the line call returns, and that the view does not clear it itself. Clearing it in the test keeps lines separate whichever way that goes. With this, the stream fields, the `<cstdio>` and `<cstdlib>` includes, and the setup and teardown of `out` all go away.

One open point is whether the view still needs `out` set. The test no longer assigns it, so the view probably has to tolerate a null output or have a default. The test should still pin down that every value cell is named in that line's own object, for every sample in both modes.